Associating a single format with Kalder on Linux affects more than that format. Our desktop entry lists every image type we can open, so any of those types without a default of its own can end up opening in Kalder too. Turning the format off again does not reliably give every type back the handler it had. A choice in a desktop-specific mimeapps.list also keeps hiding Kalder after the user asked for it. I want associating a format to change only that format's types, and undoing it to restore exactly what every type had before. Our desktop file ID should also follow the reverse-DNS convention.

Today the tests follow the same pattern as the callers. They call RegisterApplication, which installs a desktop entry under data/applications listing every handled type. Then they call Associate, and in the CLI and dialog also ClearUserChoice, per extension. The comment I am adding to the header explains the flaw. A type with no default goes to any application whose entry lists it, so an entry that lists everything probably claims every unowned type as soon as it exists. It also stays after the last association is gone. A desktop-specific list entry keeps winning until someone remembers to call ClearUserChoice. The old test even pinned that: IsAssociated was false after Associate.

I will give the engine one per-format operation, SetFormatAssociated, and have the CLI and AssociationsDialog::apply call it instead of their own loops. The other option is to keep RegisterApplication and make each caller more careful, but that logic is already duplicated in two places and already differs between them. The new rule is that our generated entry lists exactly the types that are ours, and it is removed once none are. If an entry with our ID is already installed in a system data dir, we use it as it is and delete our own copy, because a copy in the user's data dir would hide it. Associate also sets aside a desktop-specific default, with the old value kept for undo, and Restore puts it back. Finding an installed entry in the system's folders is why XdgFolders gains dataDirs.

kDesktopFileId becomes org.kalder.Kalder.desktop, so the shipped file is renamed as well. The shipped-entry test accepts either data/org.kalder.Kalder.desktop or the old data/kalder.desktop so it keeps working while the rename lands. The list-content test now expects the new ID in the written lines.

The fixture has to look more like a real system, or the tests prove nothing. It adds an any.desktop that takes every handled type and runs update-desktop-database on the system applications folder, because readers consult that cache first. Without it, a type with no default would not go to any.desktop, and whether our generated entry claims unowned types would go unchecked. It also unsets DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DISPLAY. xdg-mime probably picks its backend from those, and I want its generic path every time. A defaults() helper asks xdg-mime for every handled type at once through test::xdgMimeDefaults.

The key new test snapshots all defaults, associates the PNG format, and checks three things. Our entry must say MimeType=image/png; and nothing more. Only the image/png answer may change. After unassociating, the list must be byte-identical to before, our entry must be gone, and every default must match the snapshot. Then it installs a system copy of our entry, leaves a stale generated one marked X-Kalder-Generated=true in the user folder, and checks that associating removes the stale copy while xdg-mime still reports our ID. The desktop-specific test now expects Associate to strip image/png from x-test-mimeapps.list but keep the comment and the gif line. Restore must then put other.desktop back there. The swap test keeps its other/ours/other cycle using the new ID.

RegisterApplication calls disappear from the tests. Whether the function itself should remain for other callers still needs a look. A separate DesktopEntry test covers applicationsForType against GIO. It is skipped when update-desktop-database is missing, whereas this fixture just runs it and ignores the result, which is worth checking.